The full-drive tests in the backup tests and in the file-copy tests each build a per-process folder on the small test drive by hand, and delete it only at the very end. If an assertion stops a test early, the folder and its files stay on that drive. The same root, naming, creation, listing and deletion code is copied in each test. I want these tests to clean up after themselves however they exit, with that setup written once and shared. They should still skip with a clear reason when no small drive is available, and check the same things they check today.

Today FailedWritesKeepThePreviousFiles calls SmallDrive(&reason) and skips if the root is empty. It then builds a folder name from "nolvzip-", the process id and a trailing backslash, and creates it with an ASSERT_TRUE. Only the last line runs remove_all. Two ASSERT_EQ calls sit between creation and cleanup: the Zip into the local ziptemp and the Zip of the zeros file. If either fails, the test returns at once and "nolvzip-<pid>" is left on the small drive holding the previous archive and floppy copy. The copy test in the other file, ACopyLeavesTheExistingTargetIntactAndNoTemporary, has the same shape with a "copy-" prefix. Any such folder left behind also uses space on a drive that is small by design.

The fix is an RAII helper, SmallDriveFolder, built from the prefix. It finds the small drive, creates the per-process folder, and deletes it in its destructor, so cleanup happens on every exit path. A TEST-level scope guard around remove_all would also work. But both tests would still repeat the root lookup, the naming and the directory iteration, so one type in the shared test support is the cleaner choice. It exposes Exists() and Reason() for the skip, operator/ for file paths so call sites read like TempFolder, Path() for places that need a string, and Listing() to return the set of file names that both tests compare.

One behaviour changes. Today a failure to create the folder fails the test through ASSERT_TRUE. With the helper, I fold that failure into Exists() being false, so the test skips, and Reason() has to say the folder could not be created, not just that no small drive exists. I prefer a skip with a clear message here, because in both cases the environment cannot run the test.

Path() needs a careful check. The old value passed to BACKUP_DRIVE_A ended with a backslash, and I have not yet confirmed how DiskToFloppy joins its file name onto that variable. So Path() should probably keep the trailing separator, or I must verify the code that reads the variable accepts it without one. The destructor should remove only the folder it created, must not throw, and must do nothing if the folder was never created.

Both tests keep their assertions: the previous file contents are unchanged, and the listing holds exactly the expected names with no temporary. Listing() should return plain file names so those set comparisons still mean the same. To check the helper itself, I can let a test stop early on a failed assertion and confirm that no "<prefix>-<pid>" folder is left on the drive afterwards.